The fake message boxes used in tests only record what they show, and nothing outside can react when a box appears. A driver or test needs to act at that moment, for example to end a run on the done message or on an error report, without writing its own message-box class.

Today FakeMessageBoxes appends each Warning, Information, Confirm and ErrorReport to `shown`. It runs the closed or answered callback and then returns. The command-line driver currently has its own PrintingMessageBoxes class. That class prints each box and calls runEnded when it sees kDoneMessage or an error report. That logic is moving behind a WindowDriver, which probably reuses the fake. So the fake needs an optional `std::function` hook that receives the recorded Box.

I call the hook after the box has been appended and after its closed or answered callback has run. That way the observer sees `shown.last()` in its final state. It also means that anything the callback triggers, such as a later box, is already recorded in order. The tradeoff is that if a callback shows another box, the inner box's hook fires first. I keep the call in a single private helper so all four kinds behave the same way, and an unset hook does nothing.

A test should check that the hook gets the right kind and text, with ErrorReport text carrying the full stop. It should also check that the hook runs after `closed`, and that leaving the hook unset changes nothing.